The main form still owns the logic that syncs the calendar's selected date to the chosen event node, plus a raw accessor for the events tree. That calendar behaviour belongs with the calendar helper. Move the responsibility there so the main form shrinks, and keep the date-sync behaviour unchanged.

Today TfrmMain::SetCalendarDate looks up the event record via EventOf(node). If there is one, it sets ui->moCal's selected date to record->evt_date, and any std::exception is reported through ReportException under MAIN_UNIT. ShowNodeContent calls it for both planned and logged event nodes. That is calendar logic sitting in the main form. The form already delegates detail and list display to m_details and m_list, and there is an m_calendar helper, so the date sync belongs on m_calendar. The two call sites in ShowNodeContent switch to m_calendar->SetCalendarDate(node), and the declaration leaves the header.

The helper's version has to keep the same behaviour. A node with no event record leaves the date alone, and exceptions are still reported rather than thrown into the selection handler. I am also dropping the trvEvents() accessor from TfrmMain. I still need to check that no remaining caller uses it, and that m_calendar reaches the tree and calendar widgets some other way. A test should select planned and logged event nodes and confirm the calendar date follows evt_date. It should also check that a non-event node leaves the date unchanged.